After reading a zone file, the parser object keeps holding a buffer as large as the largest zone block it parsed, for as long as the object lives. The text and the name index are already released once reading ends, so this leftover is inconsistent. The memory should be given back when reading finishes, with parsing results unchanged.

Right now the parser has a reused string member, `block`, that holds the zone block being parsed. It grows to the size of the largest block and is never cleared. At the end of `readZones` I already swap away `text` and `nameIndex` before the vector is rearranged, so memory use peaks lower there. `block` escapes that, so the biggest block stays allocated after parsing. I could just swap the member away at the same spot. But nothing outside one reading needs the buffer, so making it a local in `readZones` fits its real lifetime better. It also removes one piece of state from the class. I still swap it empty next to `text`, so it is gone before the rearranging, not only when the function returns. Early returns also release it on their own.

Any code that touched the member now has to reach the local. The loop body and any helpers probably need it passed in, and I need to check each use. While here, I'll drop the `<iterator>` include, which looks unused, and tighten the `maxTextSize` comment to say a block end can be the text's length plus one. A test should pin down that a file with several zones of different sizes still parses to the same zones. It should also check that calling `readZones` again on the same object gives the same result.